Copying a folder can quietly damage two things today. If a database in the source folder is open in this same program, the copy opens and closes its own descriptor on the file, and that drops the program's locks on it. Restoring a safety copy also goes through the database engine on the copy's files, which can leave side files in a copy that should stay as it is. A copy of a database this program holds open should be refused with a clear message. A restored safety copy should be read as it is, with nothing written into it.

Right now copyFile opens the source with a plain open(), checks isDatabase, and for any database takes a DatabaseReadLock in whatever mode walMode reports. POSIX record locks belong to the process, not the descriptor. So when our own connection has the file open and copyFile closes the Fd it opened, every lock our connection holds on that file is released. I can't make that close harmless, so the only fix is to refuse before opening anything. I'll check db::openInThisProcess on the source path and throw err::PathFileAccess with a message naming the file, so the caller knows to close its connection first. That's also why the run code needs to close the window's connection and the system recordset before the safety copy.

The read lock brings in the engine, and with a WAL-mode header it can create -wal or -shm files beside the source. For an ordinary copy that's acceptable. For a safety copy being restored it isn't. That source has already been checked against its manifest, has no side files, and nobody else uses it. I'll add a `settled` parameter and skip the lock when it is set. In copyTree the mirror flag marks a restore, so I pass mirror through rather than adding a separate option. I still need to check that every mirror caller really is a restore from a checked copy.

A test should show three things. A copy fails while a db::Connection is open on a database in the source folder. The same copy succeeds once the connection is closed. And restoring a copy of a WAL-mode database leaves the copy's folder exactly as it was.